When the Weft sender does not count its frames, the receive thread takes its texture on a clock of its own, set from the output fps. That clock is not tied to the output's ticks, so the frame a tick presents can be up to a whole period older than it needs to be. In practice this means extra latency and uneven holds. The tick should get a texture taken just before it presents. The wait must be bounded, so that a sender holding its lock cannot stall output.

Today `Application::StartDeviceUsers` passes `cfg.fps` into `receiver.Start`. For an uncounted sender, the receive thread uses that fps to set its own take period. `OnTick` then calls `presentStage.PresentLatest(sync_interval)`, which takes whatever is newest in the slot after the waitable swap chain's wait. The two clocks drift against each other. A take can land just after a tick and sit for almost a full period, so the age of the shown frame swings from near zero to about one period. The cause is that the take is not driven by the consumer.

The fix is for each tick to request the take itself. `PresentLatest` gains a `before_take` callback that runs right after `WaitUntilReady` and just before `slot_->Latest`. From `OnTick` I pass a lambda that calls `receiver.TakeFrameForTick(take_wait)`, and `Start` drops the fps argument. I don't shorten the receiver's own period instead, because polling faster still never aligns with the tick and only burns GPU copies. The wait has to be bounded. I use a quarter of the tick period, capped at 4 ms. If the sender holds its access lock, the tick shows the previous frame and the late take is served on the next tick. The quarter is computed from `config.fps` as a double divided into 250000 µs. A nonpositive or zero fps would give a nonsense wait, so whether config guards that still needs a look.

The receivebench has to drive takes the same way, so that its numbers match the app. A test should pin down two things. First, the take wait for common rates: 60 fps gives about 4 ms (4166 µs capped to 4000), and 240 fps gives about 1041 µs. Second, frame age at tick for an uncounted sender should drop to well under a period, and the tick must never wait past the bound.